The test setup code puts paired setup calls on separate statement lines. Other tests already join such steps with the comma operator, as in `push_mouse(100, 100), play.frame()`. The suite should use that compact form throughout, so that each setup step reads as a single line.

In OpaqueCopiesDrawTheSamePixelsAsBlending, the draw_all lambda calls VEL_SetOpaqueCopies(opaque_copies) and then VEL_DrawBegin() as two statements before the loop over images, tints and flips. Together they are one step: configure the mode, then start the frame. The suite already writes multi-call steps like push_mouse(100, 100), play.frame() with the comma operator. Joining these two the same way matches that style. The same holds for the sound, music, damaged-copy and play-setup helpers in other test files.

The comma operator evaluates left to right and sequences the calls. So VEL_SetOpaqueCopies still runs before VEL_DrawBegin, and behaviour stays the same. Any return values are discarded, just as with separate statements. I keep the pairs to calls that are already adjacent, and I do not merge EXPECT lines, so assertions stay visible. No new test is needed. The existing comparison between opaque copies and blending should still pass unchanged, and that confirms the ordering is intact.